If the splash's timer runs out while its information message is open, the main window still has to appear, but the splash must not close out from under its own message. The message should close first and then the splash window, so the user never sees an orphaned dialog.

Today Timer1_Timer stops the timer, asks the program to show the main window and then calls close() unconditionally. Image2_Click opens the information message with ShowModalMessage, which runs its own loop, so the timer can fire while the dialog is still up. The splash then closes underneath its own modal message. I want the window to remember that the message is open. When the timer fires during it, the main window is still shown right away, but the close is postponed. Once ShowModalMessage returns, the click handler closes the window if the splash ended in the meantime. That keeps the order as message first, then window. Closing the message box from the timer would also work, but it would cut the user's reading short.

The header needs two flags for this. While the splash is still running, Image2's cursor should also be a wait cursor. The test replaces the desktop's show_message with a stub that waits until main_window() exists. It then checks that the splash ended during the message, that about_window() later becomes null, and that the main window is visible.